On large or high-DPI kiosk screens, the text on the entry keypad and clinic buttons can come out too small to read from where visitors stand, because screen texts are loaded with fonts that ignore the actual screen. The kiosk should choose readable font sizes for the keypad, the booking button and the two clinic buttons based on the screen it runs on. Staff need to be able to override the detected density with a ScreenDpi setting under Nuvo. The entry layout must still fit when a larger font needs more height.

Right now buildScreenTexts passes the keypad's fancy and plain keys and the valjBokning button into ScreenTexts, along with a settings reader and a failure reporter that shows a staff-facing attention message. Nothing tells ScreenTexts how big the screen is, and DsFancyButton2 and DsFancyButton3, the clinic buttons, are not part of its widget set at all. So their fonts never get adjusted. I plan to add those two buttons as clinicButtons and to give ScreenTexts a readability rule. The rule is a callback rather than a fixed value because screen() and the Nuvo/ScreenDpi setting can change between loads, for example when the window moves to another monitor or staff edit the setting. The rule is built by a ScreenReadabilityRule helper in a new readability header. I also tidy the include order so update_trial sits after update_server.

One knock-on effect: LoadScreenTexts can now give the entry a larger font, and that font may need more than the ninth of the screen height the layout gives it. So after loading I call Panel12Resize to recompute the layout. Tests should check that an empty or missing ScreenDpi falls back to the screen's own value. They should also check that the clinic buttons get the same scaled font as the keypad, and that reloading texts on a different screen changes the result.